State requests to the state server all go over one kept connection, but Explorer asks for path states from several threads at once (the views, the navigation pane, file dialogs). They queue behind each other on Explorer's display path. Several kept connections should carry state requests side by side. Users set how many with "state-connections", from 1 to 16, default 4. Dropping the state connection must still work when there are several. Callers also need to tell a reply whose first line never came within the receive time-out apart from other reply failures.

Today `readReplyLine` sets each line's deadline to the earlier of the whole-reply deadline and now plus `receiveTimeout_`. When `readLine` throws `DeadlinePassed` and that per-line deadline was the binding one, it throws a plain `TextError` saying a line "took longer than" the time-out. It does not matter whether any line had already arrived, so a caller cannot tell "the server never started answering" from "it stalled mid-reply". With several state connections, a caller probably wants to treat a silent first line on its own. I add a `NoReplyLine` subclass of `TextError` and throw it from that same branch when `size.lines` is still 0. `size.lines` only counts lines that were read successfully, so 0 really means nothing came. If the whole-reply deadline is the earlier one, the error stays the generic "not complete within" `TextError`.

There is a catch. If the per-line wait equals the socket's receive time-out, recv's own time-out can fire first, and that surfaces as a recv failure, not a deadline. So when the caller opts in with `FirstLine::MayNotCome`, and only for the first line, I shorten the wait to one millisecond less than the time-out. Select's deadline then ends first and is recognised as such. I don't apply this to every line or every request, because the header notes it costs a select. The default stays `FirstLine::Expected`, so existing callers of `exchangeRequest` are unchanged. Edge cases: with a time-out of 1 the wait is not shortened, since it would drop to 0. With a time-out of 0 the whole-reply deadline alone applies, as before. The error text still quotes the configured `receiveTimeout_`, not the shortened wait. The catch branch does not check the mode, so under `Expected` a silent first line that does end by deadline also becomes `NoReplyLine`. That is harmless because it is still a `TextError`.

The single `stateConnection_` gives way to a pool, `stateConnections_`, whose limit comes from the settings. `dropStateConnection` can only safely close connections nobody is using, so it calls `closeIdle()`. Connections in use are closed when their own exchange fails, and I note that in the header. The state query code, the settings reading (with `readConnectionLimit` logging an out-of-range value and keeping the fallback), and the settings checker all change with this. `getState` code that reached `stateConnection_` directly still needs a look.

Tests should pin these down. A server that accepts a request and stays silent yields `NoReplyLine` under `MayNotCome`. A server that sends one line and then stalls yields a plain `TextError`, not `NoReplyLine`. A "state-connections" value outside 1 to 16 logs an error and keeps 4. `dropStateConnection` leaves a connection mid-exchange alone.